While downloads wait, the updater copies every finished plain file into the temporary directory ahead of installation. When that directory is on a different file system from the installation, the replacement still has to copy those files again. The early copy saves no work and doubles the disk space they take. Plain files should be prepared ahead only when the temporary directory and the installation share one file system. Packed files should still be unpacked and checked in advance.

Today InstallFormPreparer queues every finished download that has an entry in the replace list, provided the entry has no sourceFile and no preparedFile yet. It prepares each one in the temporary directory, on a thread of its own. Packed files gain from this because unpacking and checking are moved off the replacement. For a plain file the gain is only that the replacement can move the copy into place, and a move is only cheap within one file system. Across volumes the replacement copies the copy anyway, so the preparing just spends space. The fix is to decide once per run whether plain files are worth preparing. The natural place is entryOf, where indexOfDownload is built on the first file of a run. There I compare VolumeInfo::of for configuration->tempDir and Configuration::getAppRootPath(). When they differ, prepare() skips entries without hasUnzip().

I keep the comparison in a small static, preparesPlainFiles, so a test can hand it two VolumeInfo values directly without real mounts. The test should show that the same volume means yes and different volumes means no. It should also check that packed entries are still queued when plain ones are skipped. The flag starts true, and reset() clears indexOfDownload, so the next run decides again. The space check should still count unpacked sizes of packed files in the temporary directory; I need to confirm that it does. The class comment has to say all of this.